The serial session test still opens its session the old way. It fills in a TConnectionData with the null-modem type and a device path, hands it to session->Open, and checks the serial side with IsSerialOpen. The session no longer owns its transports. The port now lives outside it, and the connection controller attaches it. This test should run the session on a real serial port to the simulator's pseudo-terminal, the same way the other session tests now do. Its hung-server and rejected-frame checks must keep working, and teardown must stay orderly.

Today the fixture starts halvo-sim on a pseudo-terminal. It builds a TConnectionData named "sim" with ConnectionType::NullModemCable and calls session->Open(connection, device), expecting OpenResult::Opened. After each silence report, the hung-server test asserts session->IsSerialOpen(). The telnet and failing-write fixtures are moving to a separate port object and an open-on-session helper in PortOnSession.h. That probably leaves this test on an entry point that is going away.

I'll give the fixture a std::unique_ptr<TSerialConnectionPort> built with (1, false, device) for the pseudo-terminal, and open through openOnSession(*session, *port), as the telnet fixture does. The member order matters. The port is declared before the session so that, on destruction, the session goes first and lets go of the port before the port closes. TearDown does the same thing explicitly: it resets the session, then the port, then stops the sim. One edge case is a reconnect within a single test. The fixture must reset the previous session before it replaces the port, so the old session never holds a port that has already been destroyed. I'll also add a short comment at that point. I could instead attach and detach by hand, as the failing-write fixture does with DetachPort, but here the session is recreated on each connect, so resetting it is enough.

With the transport no longer tied to serial, IsSerialOpen becomes IsOpen. The test should still show that after a hang the silence report fires once per silence, with no connection-lost report, and that the port stays open afterwards.